When a source is renamed on the router, its routes stay in place. The destination's revertives then carry the new name. The source button still compares that text only against the source_name its parent gave it, so it goes off air even though its source is still routed. The button should stay on air after a rename, and a differently named source should still read as not on air.

Today showTally both decides and draws. It sets onAir when carried is non-empty, source_id is non-zero and carried equals sourceText(), then writes the "Tally" text and the "Button" statesheet. It is called after each revertive of the followed destination, from follow(), and on changes to source_id, source_name, onair and offair. A revertive that carries a renamed source's name therefore fails the comparison and clears the tally. I plan to keep the cheap comparison first. Only when carried is non-empty, source is non-zero, and the text differs from sourceText() will I ask the host with routerName(registeredRouter, 0, source, ...). That returns what a revertive of that source says now, and the button is on air if carried equals it. A host that answers null leaves the button off air.

I will split the judgment (carriesSource, retally) from the drawing (showTally). That way a change to onair or offair only redraws and never sends "RN". Revertives, follow(), source_id and source_name all re-judge, so the property table has to point those two at retally. The host side has to answer database 0 from its routers. Tests should pin the "RN" replies: named, renamed, unnamed giving its number, out of range, source 0, unknown router, and other databases. They should also check that a renamed on-air source keeps its button on air while the other source's button stays off.